When the camera test's mode selection fails because the driver answers with an alert, the failure report names only the mode element. Nobody can tell why the driver refused. The report should also carry the driver's messages from that attempt, so failures can be diagnosed without rerunning.

In IndiCameraTest::selectMode, the test waits for the mode property to settle, either as IPS_ALERT or as IPS_OK with the mode's element switched on. It then asserts that the state is IPS_OK, streaming only mode.element into the failure message. On an alert, the driver has usually said why in a message, but that text is lost. The client already keeps messages and can return those since a point in time (messagesSince(since)), and `since` is already available in this function. So the simplest fix is to append those messages to the assertion's output, each on its own indented line.

I'll build the text in an immediately invoked lambda. That keeps it inside the streamed expression and avoids a helper. Since gtest evaluates the streamed operands only when the assertion fails, the collection costs nothing on success. If no messages arrived, the output is just the element name, as before. Nothing else needs to change. A deliberately failing mode should show the driver's explanation in the report.